The kPieces table in this test is laid out by hand, several byte-string pieces to a line, so it reads as a grid of whole characters and fragments. The formatter would rewrap it and lose that layout. The table's hand layout should survive formatting runs.

kPieces holds the pieces that random keys and texts are built from. These are whole characters of one to four bytes plus deliberate fragments: a lone lead byte, a cut-off character and a stray continuation byte. Right now it is written as two dense rows of escaped strings, roughly grouped. An automatic formatting pass would probably rewrap the initializer, maybe one entry per line or packed differently. That would bury the grouping and create churn every time someone reformats the file.

The narrowest fix is to fence just this declaration with clang-format off and on markers. I don't want to change formatter settings for the whole project, or restructure the table into something the formatter happens to leave alone. The contents of kPieces stay byte-for-byte the same, so RandomText and ExpectAgreement behave identically. No new test is needed. The only check is that running the formatter leaves this block untouched.